Routines that compute a value, such as GetPresetName, GetFileVersion and CheckName, have to declare a local outside the routine, have the body write into it, and return it afterwards. The task label for error reporting is a public field that callers set by hand before each step, so it is easy to forget or to leave a stale label from an earlier step. A routine should hand back its body's result directly, with a default value when the body is left. Each step should name its own task, so the error box and trace always show the right one.

Today runRoutine returns void. Any caller that wants a result declares it outside the lambda, captures it by reference, and returns it after runRoutine ends. The task text is a field, TaskText, on Routine. Callers assign it between steps, and MainErrorHandler reads it when a step throws. In GetPresetName the first step runs with whatever TaskText held at that moment. Only the second step gets "GetPresetname". Nothing resets the label for the next step, so it can carry over.

I will make step take the task string as its first argument and store it in a private member that the error handler reads. Every step then carries its own label, and an empty QString means no task. runRoutine becomes a template that returns the body's return type. When LeaveRoutine unwinds the body, it returns a value-initialised result: an empty QString, 0 or false. Void bodies must still work. I also considered giving the body an output parameter, but that is the current pattern in another form. With a returned value, locals like name and version can live inside the body.

Every caller of step and TaskText has to change: the docs panes, GetDriveType and existenceTest in CodeModule, and probably others that still need a look. The old non-template runRoutine definition goes away. A test should check two things. When the second step runs, the body's value comes back. When the routine is left, the default comes back.